Today the SQM collector is a stub. It keeps the host callbacks and the config, then throws away the client version, game-engine type and streamer id. Its streaming start and end hooks, the WebRTC stats push, player-connected and clear-start-times calls all do nothing, so no streaming-quality metrics ever reach the backend. We want SQM to actually collect session data. It should build the START and DURING streaming records, upload them with retries, and log through the host's log callback. Shutting it down must be safe while uploads are still retrying. Without this, we have no visibility into stream quality.

Right now the SQM class keeps its state in a tiny private struct inside this file that holds only the callbacks and config. SetHostCallbacks ignores the version and type arguments, SetStreamerId ignores its argument, and the five lifecycle and stats entry points are empty bodies. Nothing is ever measured or sent. The real work is large: session lifecycle, the START_STREAMING record, metrics upload with timed retries, gzip, and geo lookup. So I am splitting it across several translation units. That means the impl struct can't stay private to this file. It has to move into a shared internal header, sqm_impl.h, that every piece includes. The lifecycle methods leave this file and live in their own sources.

What stays here is the core: construction, destruction, settings, logging and a couple of shared helpers. SetHostCallbacks now stores clientVersion and geType, and SetStreamerId stores the id, because the envelope uses the streamer id for streamer_id and player_id. SetConfig takes configMutex, because upload code reads config.api under that same lock from HTTP completion threads. The destructor has to stop and join the retry machinery first. Retries capture `this` and would otherwise run against freed state. I'm doing that in the destructor rather than relying on member order in the impl, so the rule is stated plainly.

Logging goes through providers.logFn with levels 0, 1 and 2 for info, warn and error, and skips silently if no callback is set. IsRelevantStatKey hands off to the shared text helper. I'm adding test seams for the steady clock and the retry wait. A null clock function is ignored so steadyNow never ends up empty. The retry wait is stored as given, so the impl probably has to handle an empty one. SampleCap bounds the DURING sample buffer. It takes the push interval divided by the collect interval (clamped to at least 1), adds one, multiplies by four, and clamps the result between kMinSampleCap and kMaxSampleCap. A negative push interval counts as zero. CompactText dumps JSON on one line and replaces invalid UTF-8 rather than throwing, since payload logging must never fail the post.

Tests should pin down the SampleCap clamps at both ends and with zero or negative intervals. They should check that CompactText doesn't throw on bad UTF-8, that logging with no callback is a no-op, and that destroying SQM while a retry is pending returns cleanly without running the retry.